Today the only way to finish or drop a drawing tool in the view (the rollpath tool, the polygon tool, or placing the Source or Sink) is a right click. Escape does nothing, which surprises users who expect it to end what they are doing. Escape should end the active tool exactly as a right click at the current pointer position would. It should leave the same segments or polygon, turn the tool off, restore the arrow cursor and clear the prompt. When no tool is active, Escape should be left for other handlers.

Right now ending a tool is tied to the right button. A right click while the rollpath or polygon tool is armed finishes the chain or polygon at the clicked point and turns the tool off, and it does so without raising the context menu. A right click while Source or Sink placement is armed simply disarms it. The existing test only checks that last case: a right click after PlaceSink zeroes m_bPlaceSink and opens no context menu. The keyboard has no matching path, so someone who instinctively presses Escape stays stuck in the tool with its prompt still showing.

I don't want Escape to be a separate "cancel" that throws the in-progress chain away. That would be a second idea of ending, with its own rules about what survives, and it would drift from the right-click behaviour over time. So Escape should run the same ending the right click runs, at the position the view last saw the pointer move to. That makes the two paths the same by construction. The view's key handler also needs to report whether it took the key. With no tool on, for example in zoom mode, it returns false, so Escape can still reach whatever else listens for it.

The edge cases are the ones the right click already has, and I want to cover each of them. These are a rollpath chain after a couple of clicks, the rollpath tool before any click, a polygon after two clicks, the polygon tool before any click, and plain Source and Sink placement. When no point has been clicked, nothing should be left behind. When points have been clicked, the ending should leave something. Whichever way the tool ends, the drag state must go back to Idle, the cursor to the arrow and the prompt to empty. No context menu may open either way. Setting the cursor before ending matters, because that is when the prompt appears, so the test must show it being cleared.

For the test I'll build each case twice in fresh fixtures. I'll switch the tool on, make the clicks and set the cursor. Then one fixture ends with a right click at a fixed point elsewhere. The other moves the pointer there and presses Escape. The segments' end positions and the polygons' points must match between the two fixtures. Then I'll assert the common end state for both. A final zoom-mode run checks that Escape goes unhandled. This replaces the narrow Sink-only right-click test, since that case is now one row among the others.

Outside this file, the real widget has to pass Key_Escape through to the view and track the pointer on mouse moves. An end-to-end check with real events is worth adding: draw a chain, move the pointer over the last point, press Escape. It should confirm the tool is off, the status pane is back to its idle text, and the new segment ends under the pointer and can still be undone and redone.